The reduction's reference frame is never placed on the sky. Catalog stars come out with pixel positions and magnitudes only, with no RA/Dec and no WCS for the output frame. I want the reference field solved against the sky so that catalog stars carry coordinates, the output frame gets a WCS, and the report says how the solution went.

Reduce picks a reference frame, builds ctx.catalog from it in BuildCatalog, and then hands its measurer back so the frame is measured with the others. At the end it writes files.catalog from positions and magnitudes alone, and the report shows the reference file name but nothing about sky coordinates. The right moment to solve is right after BuildCatalog. At that point ref.header, ref.stars and the frame size are all known, and the measurer has not yet moved away. I'll store the result in result.sky so the report can use it. Later, CatalogSky maps the catalog to per-star RA/Dec, and WcsRecords fills files.records.

The solve can fail or be turned off through s.sky. CatalogText should add ra/dec only for indexes covered by the sky list, so an empty list gives the same XML as today. SkyReportLine should return an empty string when there is nothing to say, and the Tycho report text probably needs the same check. Tests should cover the catalog both with and without a solution, and check that the coordinates use 6 decimals.